When the VM starts it shows no splash screen, even though startup can take a while. On shutdown, audio wave devices are not closed before VM memory is released. The startup path should show the splash while the VM comes up and take it down when the run ends. A normal shutdown should close all open wave devices before the VM's memory is released.

Right now runKiv ignores the broken-pipe signal and then goes straight to building the VmHost. A comment there says the splash screen and the ".kiv" association are desktop integration this build lacks. That is out of date. The ".kiv" association is now written by the program entry, and a splash module exists. So I start the splash in runKiv right after ignoring the broken-pipe signal, before measuring the double-word order and before starting the platform. That way the user sees it during the slow part. Host-core's applicationStarted now closes the splash once the application reports it has started. I also close it in runKiv after runVm returns and before host.shutdown(). This covers a VM that fails or quits before it ever reports a start, so the splash cannot outlive the run. This assumes a second close does nothing; I need to check that before relying on it.

In shutdownVm I call closeAllWaveDevices after stopSchedulerThread succeeds and before taking the VM lock and releasing memory. Audio devices can then stop using buffers before that memory goes away. If the scheduler cannot be stopped within 2000 ms, we return early as before, and the memory and devices are left for the process exit. Tests should cover three cases: the splash closes when runVm fails early, closing twice is harmless, and shutdown closes wave devices before memory is released.